Values containing an unpaired UTF-16 surrogate, such as a lone low half, do not survive being written to an INI file and read back. The writer puts them out raw, and no text encoding can carry an unpaired half, so the value comes back damaged. Such values should round-trip intact like other awkward values do. Properly paired surrogates, for example in "𝄞", must still be written as the characters they are.

Today NeedsQuotes decides whether a value gets quoted by checking each character with IsControl. EncodeValue then escapes backslash, quote and a few named whitespace characters, and writes any other control character as a \u escape with four hex digits. Nothing in either function looks at surrogates. A lone high half (0xD800–0xDBFF) or a lone low half (0xDC00–0xDFFF) is therefore not quoted and is copied through raw. When the file is encoded to bytes, that character cannot be represented, so the value is lost.

A half is only invalid when its partner is missing, so the test has to look at neighbouring characters and not just the one in hand. I'll add a helper, MustEscape, that takes the view and an index. It returns true for control characters. It returns true for a high half when it is the last character or the next one is not a low half. It returns true for a low half when it is at position 0 or the previous one is not a high half. A correct pair gives false for both halves, so it passes through unchanged. Both loops have to change from range-for to index-based so they can hand the index to the helper. Once a lone half reaches the default branch, the existing \u writer already handles it, because it prints the full 16 bits. I'm assuming the reader turns \uXXXX back into a single code unit without checking that it is valid; that still needs a look.

For tests, I'll add a value that begins with a lone 0xDC00 to the awkward-values round-trip list. The existing "𝄞" entry already covers the paired case and must still round-trip.